In the item attributes dialog, the Effect, ShineBox, Length and AreaEffects controls are always disabled, whatever the selected items allow. Also, picking a new item type stores the wrong type value because an offset is subtracted from it. Both controls and type should follow the actual item definitions.

Right now `applyRules` fills `m_usable` with true. It then unconditionally sets Effect, ShineBox, Length and AreaEffects to false before it runs the per-item `allowFor` checks over `m_selection`. So those four controls can never become usable, even when every selected item's type would allow them. The blanket override has to go. After that, usability comes only from the per-item allow arrays, which is what the rest of the function is built for. I should still check that `allowFor` really covers these four controls for each type, so they don't turn on where they shouldn't.

In `chooseType`, `m_pendingType` is set to `record->id - mission::kItemsDefIdOffset`. That probably yields an index that doesn't match how types are stored or compared elsewhere. I will store `record->id` directly, though I need to confirm that the code reading `m_pendingType` (including `allowFor` and apply/save) expects the catalog id and not an offset index. A test should check two things: choosing a type keeps the catalog id unchanged, and the four controls become usable when the selection allows them.